The disc fill trusts the quick measure alone. When that measure undercounts, the fill can pick files that overflow the disc as libisofs would really build it. The fill should be checked by the image's judge. A pick the judge finds over capacity should be dropped, and the difference should be reported, so a burned disc never overflows.

Today FillDisc measures the disc with the given DiscImage and searches candidates against that figure only. If the image has a judge, meaning a slower, truer measure, it is never asked. So an undercounting measure lets the fill report a choice that does not fit. SpanningPlan is getting the same proof, where each disc is re-measured by the judge and the plan is repaired by the judge's figures. For a single fill I would rather not rerun the search under the judge. I keep the search on the quick measure, then have the judge measure the on-disc items plus the chosen candidates. Any mismatch goes into the fill's disagreement, and sectorsAfter takes the judged figure. If the judged size is over capacity and something was chosen, I clear the choice and set both sectorsBefore and sectorsAfter to the judge's measure of onDisc alone. Chosen indices map back to candidates through usable.given. I also call Forget on the image before measuring so cached state does not carry over.

The test should use an image that undercounts each entry tenfold with a model judge, and fill a 350-sector disc from a folder of 300 one-byte files. It should pin down that a disagreement is reported, that nothing is chosen, and that sectorsAfter equals the judge's measure of the empty disc.